The strategy overlay card is not read as one unit by screen readers. Today, assistive technology steps through its badge and each text block separately, which makes the card tedious and confusing to navigate. It should be announced once, as a single summary, so users hear one coherent stop for the card.

Right now the StrategyOverlayView constructor builds the card, hooks paletteChanged to apply, and applies the palette. Nothing tells the accessibility layer that the card is one element. The badge and the TextBlock children are probably each exposed as their own accessible object, so a screen reader visits each of them in turn. The project already has a helper header, kit/OneAccessibleElement.hpp, for collapsing a widget into one accessible stop. Calling it on this view in the constructor is cleaner than walking the children in build() and hiding each one, because that would break whenever build() gains a new child.

I call it before build(). Whether the helper also covers children created later, or needs the subtree to exist first, still needs checking. I also need to confirm that the view provides a summary name or description for the single element to expose; that may be set elsewhere, perhaps in apply(). A test should check that the overlay has no accessible children and reports one meaningful name. It should also check that this still holds after a palette change triggers apply().